The folder-backed ICS calendar store keeps what it knows about files and their series in several parallel tables: a map of files by path, a map of series by key (each pointing back at its file by path), and a separately cached order of paths. Every lookup chains string keys across these tables, and they must be kept in step by hand. The order is dropped whenever a new file is staged. On large folders this costs time and memory, and it invites drift between the tables. The store should keep one consistent index of its files and their series, with unchanged behaviour.

Today, to check that an event still binds to what is stored, checkBinding finds the series slot in seriesByKey, reads its path, and then looks the path up again in files to compare revisions. fileWritten does files[path], which quietly inserts an empty entry when the path is unknown, then walks the entry's seriesKeys and looks each one up in seriesByKey to reach the loaded series. moveToCalendar counts seriesKeys on a copy taken with files.value. stage inserts into files and clears orderedPathsValid so that a later scan rebuilds orderedPaths from the listing. Two of these are a string lookup through one table to get to another.

The root issue is that files, series and order are three structures describing one thing. I want them behind a single index in which a file holds its series slots directly and a series key leads straight to the file that holds it. In this file that means checkBinding asks the index for the holder of the key and compares holder->revision with no second lookup; newFilePath and stage ask whether the index has the file; stage gets a mutable entry through fileAt; fileWritten iterates the file's own IcsSeriesSlot list. stage no longer touches an order flag. Scan hands the index the files in the order it took them, but only on a first load; whether a file staged later lands in a sensible place in that order is a question for the index itself and still needs a look.

I could keep the maps and just wrap them in helpers, but that keeps the double lookups and the hand-kept order flag. Holding slots inside the file entry removes both, and keeping FileEntry as an alias of the index's file type means the other members that take a FileEntry keep their shape.

The edge cases need care. fileWritten on a path the index doesn't know used to create a blank entry with an empty path and then bump its revision; now it returns early, which I think is the right behaviour, but I should confirm that no caller relied on that insertion. In moveToCalendar, a missing file used to yield a size of zero, so alone was false; with a null pointer alone is still false, so a missing file still leads to the series being extracted from the text. checkBinding still fails with StaleData when the key has no holder, and lineage is still keyed by path.

Elsewhere, the header loses its own FileEntry struct and forgetRepeats, indexSeries no longer takes a key, loadSeriesOf takes file pointers, and scan stops building listedOrder. Zone changes rebuild underived from the index's loaded series. Tests should confirm that a saved event still binds after its file is written (the old revision is in lineage), that a stale revision is rejected, that moving a series that shares its file extracts only that series while a file with a single series moves whole, and that events are still listed in folder order after a rescan and after new files are staged.